The bank reconciliation report gives its amount column room for the largest value the money type can hold, so every layout reserves space for a figure like "(922,337,203,685,477.58)". Real reconciliations never print anything that wide, and the comment column to the left of the amounts is squeezed narrower than the report was designed to be. Comments then wrap or crowd for no reason. The amount column should be only as wide as the widest amount this reconciliation actually prints. With ordinary figures, the amounts and comments should sit where the original layout placed them, and a genuinely large amount should still print whole on one line.

Today the header, group, detail and footer bands of the bank report build their column through `amounts()`, which returns `AmountColumn(8790)`. That constructor keeps the right edge at 8790 and sets the left edge from the advance of `widestAmount()` in the regular font. So the left edge is the same for every reconciliation, and it sits well left of where the layout used to put it. Several things hang off `money.left`: the comment text box in the detail band (`money.left - kFrameMargin - 2016`), the description heading's frame in the group header, the rule widths in the footer, and the labels placed with `money.before(5460)`. All of them shrink or shift because the column is sized for an amount nobody prints.

The shared code can now size a column from a given string. The new `AmountColumn(right, designLeft, widest)` takes the smaller of `designLeft` and the left edge the string needs, so the column never starts right of where the layout started it. `widestOf` picks, from a list of amounts, the one whose printed text is widest in the font. I'll give `amounts()` a `widest` parameter and use 7200 as the design left, which matches the left the page-number band already uses. Then I'll pass `widest` through `addHeader`, `addGroupBands`, `addDetail`, `addFooter` and `layout()`. The two-level report gets the same treatment, so both reports behave alike.

I considered two other options. Keeping the fixed worst case is what causes the problem. Hard-coding 7200 would restore the look, but it would clip a large amount, and guaranteeing every figure prints whole was the point of sizing from the font. Measuring the real figures and clamping at the design left keeps both properties. The layout can no longer be built once and reused, because it depends on the data. So `initialize` has to build it after the reconciliation is known and assign it to `m_report.layout()` before the data source is set.

The list of printed amounts has to be complete, or something will still overflow. It includes the balance's amount and target amount, the unidentified difference, and the five type totals (check, deposit, bank fee, NSF check, other). It also includes every item's amount from the five item lists. The group footers print the type totals, so those are already covered. Two edge cases matter. With no amounts at all, `widestOf` falls back to zero's display, which fits in the design width. Negative amounts print in parentheses, and a non-negative amount keeps a blank where the ")" would go, so the measurement includes that blank. `widestOf` looks only at the least and greatest units and asks `ARCurrency::widestDisplays` for the candidates. That range probably covers every amount in between, but it is worth confirming.

Something else still needs a look. Any other caller of `BankRecReport::layout()` or `TwoLevelRecReport::layout(kind)` without the new argument needs an argument now: a designer preview, a layout dump, or existing tests. For those, the widest possible amount (`widestAmount()`) is probably the right argument, since it keeps the old sizing.

Tests should pin down three things. A reconciliation with everyday figures gives a column whose left edge is exactly 7200, and a comment box whose width follows from that. A reconciliation containing a huge negative item moves the left edge further left, so that item's printed text fits between left and 8790. Totals and the unidentified difference count too: a small set of items with a large difference still widens the column.